Every lookup of a string's id during a tag-writing batch currently costs two extra queries: one re-reads the database's data version and one re-checks that the cached id still holds the text. During a large scan this adds up. We want lookups inside a batch to be cheap. The cached ids must still be right when a batch is rolled back partway, or when string rows may be deleted. A text written before a rollback and written again afterwards must get a live row. Its stored tags must never point at a row that no longer exists.

Today `CStringIds::Load` runs `PRAGMA data_version` on every call and rebuilds `ids_` when the value differs from `dataVersion_`. `Find` then runs `check_` on every hit to confirm that `str_data` still holds that text under that strid. Both checks are needed because the cache has no other way of knowing what happened since it last looked. But `data_version` only moves for commits from other connections, and the read it takes holds a lock for as long as our transaction stays open. So after one read inside an open transaction, later reads in that transaction add nothing.

I plan to register SQLite commit and rollback hooks on the connection. `Load` records whether the version was read while a transaction was open (`!sqlite3_get_autocommit`). It skips the pragma while that stays true, and the commit hook clears it. The commit hook must return 0, because anything else turns the commit into a rollback. If `db.Handle()` returns a different connection from the one hooked, I re-register the hooks and drop the flag. `Clear` unregisters them so no hook keeps a pointer to a dead object.

Skipping `check_` needs its own flag. After a full reload the cache mirrors the table, and our own inserts arrive through `Added`, so hits can be trusted. A rollback, though, undoes our own inserts, and `data_version` does not move for them. So the rollback hook marks the cache untrusted and `Find` goes back to verifying. Trust returns only on the next full reload. Deletions by our own connection are the same problem. `CMediaLibrary::WantsValueRemoved` is asked for each string tag row deleted, so I will call a new `MayHaveLost` on the cache from there. That method still needs to be written in the header; it should probably just drop trust.

The test should store two items in a scan batch, roll the transaction back, and begin a new one. It then writes the rolled-back text again, together with a kept text. After closing, the database must pass the consistency query, and each source must join to the right `str_data` value. That pins down that a rolled-back id is never handed out again.